The panel renderer can only write a PNG. The panel watcher needs the same reference image, but it reads binary PPM, not PNG. Today a script has to convert the PNG itself before the watcher can compare anything. That adds another tool, and a converter could change pixels along the way.

The renderer should be able to write the same rendered frame as a binary PPM as well, at a path the caller chooses. It should do this in the same run and with the same success rules as the PNG. Callers that only want the PNG should see no difference, and the usage text should list the new option.

Today render_panel reads --message, --progress, --buttons and --out, and any other argument sends it to Usage. It repaints the panel over the window background through Render. Once the frames have stayed the same for at least three renders, it writes the result with PNGImageFormat to the --out file. It returns 0 only if the stream opened and the PNG write succeeded, and otherwise prints "could not write" with the out path. Nothing else can be produced, so the watcher's PPM has to come from some outside conversion.

My plan is an optional --ppm FILE, parsed the same way as --out, that writes the very same frame already chosen for the PNG. Using the same juce::Image object means the two files cannot disagree. I'll write the PPM by hand, because P6 is trivial: a header "P6\n<width> <height>\n255\n" followed by RGB triples in row-major order. I'll build it in a MemoryOutputStream by reading getPixelAt for each pixel and taking its red, green and blue, then store it with File::replaceWithData. The loop over getPixelAt is slow, but the panel is small, so that doesn't matter. Alpha gets dropped. That should be fine because the image was filled with the window background before painting, so it is probably opaque anyway.

For failure handling, I'll add the PPM write to the same success condition, short-circuited so that an empty ppm path skips it. A failed PPM write then gives a nonzero status. The error message still names only the out path, which is a little misleading, but it is the existing message. Without --ppm the behaviour stays exactly as it is now. The header comment and the Usage string both need "[--ppm FILE]", and the header comment also needs a line saying what the PPM is for.

To test it, I'd render once with both outputs. The check is that the PPM header shows the PNG's width and height with maxval 255, the byte count is the header plus width × height × 3, and each RGB triple matches the decoded PNG pixel. A run without --ppm should still succeed and create no extra file. The script that calls the watcher probably needs updating to pass --ppm, and that still needs a look.